Several sources no longer match the project's formatter style. Some statements run past the line limit, and others are wrapped where the formatter would not wrap them. The whole tree should read as the formatter would lay it out, so that a formatting check passes and later edits carry no stray whitespace churn. Behaviour must not change.

In CVFS::ReadLoose, the buffered branch fills the buffer in one statement. It sets m_nBufferStart to m_nPosition and m_nBufferEnd to m_nPosition plus whatever Platform::ReadFile returns for m_pBuffer and SVFSFile::kBufferSize. If the buffer comes back empty, the loop breaks. The statement is correct, but it breaks its arguments earlier than the formatter does: the formatter keeps m_pBuffer.get() on the first line and moves only kBufferSize to the continuation. I only re-wrap it. I could pull the read count into a local to shorten the line, but that changes the code's shape in a pure formatting pass, so I leave the structure alone.

The same pass also re-wraps other files. That covers long FATAL and ASSERT_EQ calls, lambdas pushed into step lists, test-case tables and the single-line if/else. Every edit should be whitespace only. The meaningful check is that running the formatter over these files leaves nothing to change. The end-of-data break and the rest of the existing tests should behave exactly as before.